The parameterised tag test table in this test file does not match what our formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a format check would fail on it. I want this table laid out exactly as the formatter lays it out, alongside the other test files that have the same problem, so that later edits show only real changes. Nothing about the tests may change: the same cases, the same tag bytes, the same expected fields and the same generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `SourceTags` currently puts its arguments after the open parenthesis and aligns every continuation line under `Sources`. Each `TagCase` inside `testing::Values` is therefore pushed far to the right. Several entries hit the column limit and wrap more than they need to. The two `info_windows1252` INFO chunks sit on separate lines, the expected title string is broken away from its key, and the `fields.insert` call for the comment in the `info_and_id3_chunk` lambda is split over two lines. This is not how the formatter lays out the call, so running it produces a diff.

The cause is only layout. With the whole block moved right, the inner lines have little room. If the formatter breaks straight after the open paren and indents the arguments by four spaces instead, the inner lines get that room back and need fewer wraps. For this block, that form also has fewer line breaks overall, so the formatter prefers it.

I will not decide by hand which of the two styles to use, even though the file might seem to favour one. The choice depends on how long the arguments are. In the `Processing` test in another file the formatter goes the other way: it goes back to aligning after the paren, because those rows fit. Picking one style by rule would just make the next formatter run undo it. So I run the formatter and accept what it gives for each block, here and in the other test files it touches. Those include the stall-watch table and the settings tests, where long `QStringLiteral` expectations get rewrapped. In one of those, a long literal is split into two adjacent pieces, which still join into the same string.

The main thing to check is that no literal content changes. The INFO values include UTF-8 text such as "Grüße aus Köln" and "Ångström ✓", and raw single bytes written as hex escapes, such as `\xe9`, `\xf6`, `\x92`, `\x93`, `\x94`, `\x96` and `\x80`. Those escapes are followed by characters that are not hex digits, so they stay one byte each. The formatter keeps them as they are. It must not re-encode the file or touch those escapes, or the Latin-1 and Windows-1252 cases would stop testing non-UTF-8 input. The comments before `info_latin1`, `info_windows1252` and `info_and_id3_chunk` have to stay next to their entries. The chunk ids "id3 " and "ID3 ", with their trailing spaces, must be kept exactly, and so must the empty `{}` fields in `no_tags`.

Nothing else in the file needs to change. `TagCase`, `kId3Fields`, the `Fields` lambda that starts from `kId3Fields` and adds genre and comment, and the name generator that returns `row.param.name` all keep their meaning. Only their indentation moves. The `TravelIntoTheMp3` test above and the `CancelledSource` alias below stay as they are.

No new test is needed, because behaviour does not change. What I check is that the suite still creates the same six instances, `info_utf8`, `info_latin1`, `info_windows1252`, `id3_chunk`, `info_and_id3_chunk` and `no_tags`, and that they pass as before. After that, running the formatter again over the changed test files should produce no further changes, which confirms the layout is settled.